The test file layer that makes chosen paths fail only affects check(). facts() and the folder listings still reach the real file system for those paths, so a worker test that asks for a file's facts, or lists a failing folder, gets a real answer instead of a failure. A failing folder named without its trailing backslash, as in "C:\Bad", is also not treated as failing. Every read of a chosen path should fail the way the real layer fails on an unreadable folder. This matters because error paths must be testable even when the tests run as root, where permission tricks refuse nothing.

At present the layer overrides only check(). It walks m_failures and returns Unknown with the stored reason when the path equals a key, compared without case. It does the same when the key ends in a backslash and the path starts with it. Everything else goes to the real FileLayer, including facts(), listFiles() and listSubFolders(). So a worker that checks a file and then reads its facts, or lists a folder marked as failing, sees a working drive. A key like "C:\Bad\" also fails to match the folder itself, "C:\Bad", because the prefix test needs the backslash and the exact compare sees the extra character. That is the form listSubFolders hands back and callers pass around.

I'll pull the matching into one private helper, failure(), that returns a pointer to the reason, or null when the path is real. check() maps that to Unknown. facts(), listFiles() and listSubFolders() return std::nullopt for a failing path, since that is how the real layer answers a folder it cannot read. These answers carry no reason field, so nullopt is the closest match. The helper adds one extra match: for a key ending in a backslash, the path equal to the key without that backslash also fails. The prefix test still needs the backslash, so "C:\Badge.jpg" beside "C:\Bad\" stays real. The header comment should say all of this, including that it works as root.

The test should pin down several cases. Names compare without case. Files below a failing folder fail, and so does the folder itself with or without the backslash. A sibling file with a shared prefix stays normal, and a missing file stays Gone. facts() has a value exactly when check() says Normal. Both listings of a failing folder are nullopt, while real folders list normally, the failing folder included. After clearFailures(), everything is real again.